The buoyancy correction tests leave two cases unchecked. A liquid only slightly less dense than the weights gives a factor just below a rounding half-step, and nothing confirms it still prints as 1.0000000. Water at 0 °C, probably the cold end of the temperature range, has no case either. Both should be pinned so that rounding or range changes cannot quietly alter what users see.

The single-text suite covers water, ethanol, a liquid exactly as dense as the weights (factor 1.0000000) and air at its bounds, all printed to seven decimals. None of them lands near the point where the seventh decimal flips. With air at 1.3, a density of 7998 gives about 1.00000004064. That is under 1.00000005, so it should still show as 1.0000000, and the margin is small: by my reckoning, weights of 8001 kg/m3 would push the same case past the half-step. I want that arithmetic in a comment beside the case, so whoever next touches the rounding or the density handling sees why the case exists and how little room it has. This is more useful than another easy mid-range value because it pins the rounding rule itself, not just the formula.

In the two-text suite, temperature cases exist for densest water at 4 °C and warmest at 40 °C, but not for 0 °C. The 0 °C end probably also runs through the water-density lookup at its coldest point. Adding "freezing_water" with air 1.2 and 1000 units of mass checks the factor 1.001213 and the volume 1001.21 there. I also need to check that 0 °C is accepted (true) and not treated as out of range.